Today the platform layer can only ask for a file's attributes by following symbolic links. A link to a folder therefore reads as a folder, a link to a file reads as that file, and a dangling link reads as a normal file. Callers that need to tell a link apart from what it points to, as Windows code does with GetFileAttributesEx on a reparse point, have no way to do it. We need a query that describes the last path component itself. It should report a link as a reparse point, never as a folder, and still follow links earlier in the path. The runtime file API should expose this as getAttributesNoFollow.

Right now attributeDataOf builds the Windows-style attributes from a statx result. It sets the directory bit from S_ISDIR, sets read-only when the owner-write bit is clear, and adds hidden for a dot name. queryStatus and getFileAttributesAt both call statx without AT_SYMLINK_NOFOLLOW, so a link is always resolved. For a dangling link I still need a look at how the existing path describes it; the existing test expects it to come out normal. The missing piece is a query that stops at the final link.

I'll add getFileAttributesNoFollow, which calls statx on AT_FDCWD with AT_SYMLINK_NOFOLLOW. AT_SYMLINK_NOFOLLOW only affects the last component, so links along the way are still followed. I'll lift the wanted mask into a shared kWantedStatus so both queries ask for the same fields. Rather than writing a second converter, I'll give attributeDataOf a reportLinks parameter that defaults to false, so existing callers are untouched. When reportLinks is set and the mode is S_ISLNK, the function sets the reparse-point bit in place of the read-only check. A link's own permission bits mean nothing here, and Windows reports a link by that bit. The link is never a folder, because S_ISDIR is false for a link, and a dot-named link still gets the hidden bit. An empty path returns kErrorPathNotFound up front, and other failures go through win32ErrorForPath.

On the runtime side, runtimeAttributesOf needs to map the reparse-point bit, which is not in the pairs that open uses. QvFile also gains getAttributesNoFollow. The test should cover a plain file, a read-only file, a folder, links to a folder and to a file, a hidden link, a dangling link, a path that goes through a linked folder, and the not-found cases: a missing file, a missing parent, and an empty path.